The upload journal has become the record of what each card holds, but it only gets written after an upload ends, and a failed write just prints a warning. If the CLI is killed mid-upload, or the journal write fails, the journal still names the previous complete upload. `deploy --plan` can then call a half-written card "unchanged" and skip it, and loading a card's project from the journal is just as wrong.

What is wanted: a card whose last upload did not finish cleanly shows as unknown, not as holding anything. Uploads start only if the journal, and any requested report, can be written. Ctrl-C lets running uploads finish rather than leaving cards half-configured. Names taken from a manifest cannot garble the output.

Today `RunBatch` takes a `recorded` callback. On `jobFinished` for an upload it calls `Record`, which appends one record built from `journalRecord` and only prints "nicht im Journal vermerkt" if that fails. So the journal learns about an upload only after it ends. `PlanDeployment` and `LoadProjectOrCard` then trust the last complete record for a key. If the process dies between the first byte and that append, or the append fails, the card's last complete record is older than its real contents. A killed CLI is the ordinary way to get there: Ctrl-C during an upload kills the process with nothing recorded and a card holding half a configuration.

The fix is to record an upload twice: a "Begun" record before anything is sent, and an end record afterwards. The job owns its journal, so I give every job its journal, project, program and name through `setJournal`, in a small `Journalled` helper. `RunBatch` then only reports the job's `journalProblem()`. Keeping the append inside the CLI's callback would not work, because a begin record must be written before the first byte, and only the job knows that moment. The job refuses to send if its begin record fails. Before building the batch, I also check `checkWritable()` for uploads in both `CardErrands` and `Deploy` (not in plan mode), so a journal that can't be written sends nothing. `Deploy` likewise checks `CheckWritable` on the report path up front. A report that cannot be written after cards were already touched should no longer return `BadInput`. Instead it should keep the batch's status, or return `CardFailed` if everything else succeeded.

Reading changes too. Both `PlanDeployment` and `LoadProjectOrCard` go through `UploadJournal::StateOf`, which gives `Never`, `Holds` or `Unknown`. An unknown card is never "unchanged". The plan prints its `unknownReason()` and says the card should be reset and will be uploaded. Loading a project from an unknown card refuses with that reason. `journal.read` can now report that the file was too large to read whole, and a `ReadJournal` wrapper prints that on standard error instead of dropping it silently. In the `journal` listing, the star must mean "what the card holds now". So I track a `decided` set over records that `touchedCard()`, newest first. Only the first such record per key can earn the star, and only if it is complete. Older journals wrote pre-send failures at block 0, and those must not hide a real complete upload. Begun records get no reason text.

For signals I use an `EndSignals` object on SIGINT, SIGTERM and SIGHUP, outside Windows. The first signal calls `finishUnderway()` on every job: uploads in flight finish and nothing new starts. A second signal calls `interrupt()` to end at once. `RunBatch` returns an int: 128 plus the last signal when one arrived, otherwise `Success` or `CardFailed`. Only uploads print the "wird zu Ende geführt" notice.

Manifest names, targets, diff lines, journal names and reasons all come from files a user edits, so I pass them through `Visible` with length caps before printing, and the journal listing now shows the manifest name beside the port.

Tests should check these cases. A Begun record with no end record yields `Unknown` and a plan line that is not "unchanged". A block-0 failure after a complete upload still leaves `Holds`. An unwritable journal or report path exits before any job runs. A first signal lets a running upload complete and returns 128 plus the signal number. The star marks only the newest card-touching record, and only when it is complete.